The fleet command source does not build. The definitions for compiling a fleet and for checking that a fleet folder exists have ended up inside the body of the fleet check routine, and that routine never finishes properly. It returns no exit code and handles no errors. As a result, none of the fleet subcommands can be built or used. I want fleet check to finish normally: print its messages, exit with success or refusal depending on the outcome, and report failures the same way fleet compile does. Fleet compile and the folder check should behave exactly as they do now.

In `FleetCommand::check`, once `fleet.run(texts)` produces a `FleetCheck::Result` and `print(fleet.messages(result, texts), context)` runs, the function never finishes. The full definitions of `FleetCommand::compile` and `FleetCommand::isFleetFolder` sit directly inside the open `try` block. C++ does not allow a member function to be defined inside another function, so the translation unit cannot compile. Even if it did, `check` would have no return value after printing and no `catch` to match its `try`. The brace layout also looks wrong: the nested `isFleetFolder` does have its own closing brace, but the enclosing `try` block and `check` itself never close.

The fix is to close `check` where it clearly should end. It needs two things. First, a return of `result.passed() ? Success : Refused`. Second, a `catch (const KtError& error)` that writes "kt40512-cli fleet: " followed by `error.text()` to `context.err` and returns `BadUsageOrInput`. I am copying this ending on purpose from the one `compile` already has. Doing so keeps the exit codes and the error prefix the same across subcommands, so scripts calling the CLI see the same pattern whichever subcommand they run. Letting the `KtError` escape `check` would be a different choice than the CLI makes elsewhere, and I see no reason for it. I still need to confirm that `FleetCheck::Result` really offers `passed()`. The call is almost certainly meant to work, but `check` does not compile as it stands, so no test can exercise it.

After that, `compile` and `isFleetFolder` move out to file scope as ordinary member definitions, with their bodies unchanged. `compile` keeps its usage checks. It calls `badUsage` when there is not exactly one argument or the argument starts with "--". It reports a missing folder with the "does not exist" message, and it reports an empty `result.units` using `FleetTexts::CompileNoUnits`. It sends Information messages to `context.out` and all other messages to `context.err`, then returns `Success`, `Refused` or `BadUsageOrInput` as it does now. `isFleetFolder` keeps its single directory test and its error text. Most of this work is re-indenting to the proper level, and I have to avoid slipping in any change to behaviour along the way.

I should also check the declarations of `compile`, `isFleetFolder` and `check` in the class header. Their signatures, including `const`, must match these definitions. Any dispatcher that calls them should also keep working, although that part of the file probably needs no edits.

For tests, the first requirement is simply that the file builds. Beyond that, I would add three checks for `check`. A fleet that passes should return `Success`. A failing fleet should return `Refused` and still print its messages. A `KtError` raised inside the run should produce the prefixed message on stderr and return `BadUsageOrInput`. Existing tests for `compile` should still pass unchanged, covering the wrong argument count, the missing folder, the no-units case, and the sorting of messages between stdout and stderr. A test for `isFleetFolder` should confirm that a missing folder produces the "does not exist" message and returns false.